The link's test suites each carry their own recorder for the eight events of TCommThread. The cycle-driven pty test keeps an ordered event list, and the end-to-end test keeps separate counters plus a main-thread flag. The two copies can drift apart and make the suites harder to keep in step. Both suites should record events the same way, from one place, with no loss of what either one checks today.

The cycle-driven test defines TEventLog. Its Attach wires OnOpen, OnClose, OnCommError, OnChecksumError, OnTimeout, OnReply, OnCommandDone and OnCommandTimeout, appends a name such as "open" or "commandtimeout" to an ordered QStringList, and keeps each reply frame. The end-to-end suite has TEvents instead, which keeps integer counters, a reply list and an offMainThread flag. I want one recorder in a header both tests include, named TLinkEventLog. The ordered list is the richer of the two forms because counts can be derived from it, so the end-to-end suite moves over to a Count("name") lookup and keeps reading replies and offMainThread directly.

In this file the change is small. I drop the local struct, include the shared header, and change the FLog member's type. Existing assertions on FLog.events and the event names probably still hold, but I need to check that the shared log uses exactly the same strings, especially "error", "checksum" and "commandtimeout", and that its thread check never trips under the test's own synchronous clock. The real check is that both suites still pass unchanged in meaning. Event order has to stay exact here, and the end-to-end suite has to keep catching any event raised off the main thread.